Two gaps in station batches over tremcvt.ini. When the chosen stations come out empty, for example a `--shard` share beyond the number of stations, the summary silently drops its "Stations:" line and nothing says why no files were converted. There should be a "Stations: 0, 0 without a WIN directory" line and a note on the error stream that no station was left to convert. Also, when several stations convert side by side, the progress lines name only the file, so nobody can tell which station a line belongs to. Each file's progress should carry its station's code.

Today `formatBatchSummary` prints the "Stations:" line only when `s.stations > 0`. The count is doing two jobs: it says how many stations were taken, and it is also the only sign that this was a station batch at all. A station batch whose `chooseStations` result is empty sets `stations` to 0 and so looks exactly like a plain batch. The user asked for stations and gets a summary that never mentions them. Nothing on the error stream explains the "Batch: 0 files" line either.

I'll give `BatchSummary` its own `stationBatch` flag and test that flag in `formatBatchSummary` instead of the count. Then zero becomes a legitimate value that still prints. `stationTasks` sets the flag where it fills in `stations`. When `chosen` is empty, it also writes "tremcvt_batch: no station of the station list to convert" to `err`. There is a trap in `runBatch`. It replaces `done` with the result of `convertStations` and then copies `stations` and `stationsWithoutDirectory` back from the saved summary. The flag has to be set again there, or it is lost. I set it directly rather than copying it, since that branch is only ever a station batch. The empty case may return before reaching `convertStations`, and then `stationTasks` has already set the flag; that path still needs a look.

For the progress, `convertFiles` is shared by plain batches and by each station's worker. I'll add a trailing `station` parameter that defaults to an empty string. Plain batches keep their output byte for byte, and `convertStations` passes `task.code + " "`. The prefix goes on the name given to `log.starting` and on the name given to `log.fileDone` when the file is missing. In that missing case the name is passed only for dated files, and undated ones still pass an empty string. `lookupText` stays as it is, because it describes where the file was looked for, not which station owns it. The comment on `convertFiles` should mention that the progress names files after the station.

The test extends the stations suite with `--stations all` and `--shard 9/9`, which picks no station. It should pin that the exit status is `kBatchExitOk` and that the output contains "Stations: 0, 0 without a WIN directory" directly followed by "Batch: 0 files". It should also check that the error output mentions "no station". The existing assertions, such as "Stations: 2, 0 without", should keep passing unchanged. Checking the station prefix on progress lines depends on how `BatchLog` writes them, so I'd look at that before asserting on it.